Every gauge redraws everything on each repaint: the dial, the ticks and labels, the title, the readout box, the readout text and the pointers. Most of a gauge never changes while a value moves, yet it is rebuilt every time. We want each gauge's drawing to separate the parts that stay from the parts that move. We also want a comparable description of what a drawing shows. Then the still parts can be kept as pixels, and a repaint that would look the same can be skipped.

Today each gauge window routes Draw through one DrawOn that does everything in one pass. DrawReadoutBox both measures the box and paints it, and it returns the rectangle so the readout text can be placed inside. That mixing is the obstacle. The readout text needs the box's position, but the box itself belongs to the static face. So I split the helper into ReadoutBox, a pure measurement on a const context, and a DrawReadoutBox that only paints and returns nothing. The moving-parts pass can then recompute the box without drawing it. I also describe a drawing as plain data: a face holding the dial geometry, the label scale (0 when a dial has none), the compass card's turn and the unit name, plus the rect, up to two readout texts and three pointer angles. Both get defaulted equality, so "same look" is an ordinary comparison rather than ad hoc field checks.

Each window (speedometer, altimeter, vertical speed, and probably the others) gets a LookIn, a DrawFace and a DrawMovingParts. Draw simply runs both for now, so the output should not change. Caching comes later. The moving pass must select the readout font itself, because it no longer inherits the face pass's font. Anything that affects face pixels must sit in the face, or a cache would go stale. Colours are not in the face, so that still needs a look. Tests should check that equal looks compare equal and that changing any field breaks equality. They should also check that the readout box from ReadoutBox matches what DrawReadoutBox paints.